At rest, the date picker wheels draw an extra row above and below the five rows they are meant to show, so stray dates can appear at the edges of a still wheel. A resting wheel should show only its five rows, while a moving wheel should still bring in the rows entering at the edges.

In DatePicker::drawRect each column takes an offset, which is shownOffset() for the column in movingColumn_ and 0 otherwise. It splits that offset into whole rows and a leftover shift, then loops rows from -kRowsEachSide - 1 to kRowsEachSide + 1 no matter what. The one extra row on each side only matters while the wheel is moving, because a partly scrolled wheel needs the row sliding in at the edge. When offset is 0 those rows sit one full rowHeight beyond the visible band. Their fade is capped by the clamp on distance at 1/kFadePerRow, so they are probably still drawn with some opacity, which is the stray text.

I will keep one loop but choose its reach from the offset: kRowsEachSide when the offset is exactly 0, and kRowsEachSide + 1 otherwise. Comparing to 0 exactly is fine here because a still column gets a literal 0. If shownOffset() happens to return exactly 0 mid-drag, nothing slides in at the edges, so the narrower reach still covers every visible row. A test should count the texts drawn per column: five when still, and the outer two appearing once the column is dragged by part of a row.